Today `velmora2-story new DIR` creates the subfolders and writes files straight into DIR. A kill or a full disk partway through leaves DIR half filled, and then `new` refuses it as not empty. `new` should put the story in place all at once or leave DIR as it was, and its help text should say so and give the exit statuses.

Right now newStory calls QDir::mkpath for dat1, dat2 and walkthroughs. It then writes each script with QFile and saves each picture with QImage::save directly into DIR, collecting failures in a bool. Any interruption leaves a partial tree. I want new to build the whole story as a map of path to bytes, with pictures encoded through a QBuffer. It should then hand that map to the OutputFolder staging that build already uses, so the folder is written beside DIR and swapped in. The story's bytes are the same on every run. That lets isLeftByUs, which moves into OutputFolder, recognise a staging folder a killed `new` left behind even though new writes no manifest. To do that it compares each file against the start of what this run would write. It also has to accept walkthroughs as one of our subfolders.

Edge cases: a regular file or a dangling link where DIR should be is refused. An existing empty DIR should keep its permissions. A non-empty DIR still fails with nothing written. Tests should pin down that a kill mid-write leaves DIR absent or empty, that a leftover staging folder is cleaned on the next run, and the exit statuses 0, 1 and 2 the help now documents.